When the supervisor's release of a product return goes through but the server's answer is lost after the commit, the operator should still get the real outcome, not a generic failure or a silent result. If the server granted the release, the dialog accepts, nothing is undone, and the operator is told it was recorded despite the dropped link. If the server refused, the operator is told the server refused the release of that return's product. This keeps operators from retrying or undoing a release that already happened.

The return release dialog test today covers the supervisor granting, refusing, getting no answer and hitting a server error. Each case is judged by whether the dialog ends accepted and by what the operator is told. When the release is granted, the test expects no message at all, and it expects no DELETE FROM SAIDA_PROD_ENT. There is no case for an answer lost after the commit. I want two of them: one where the procedure returns "S" and one where it returns "N" with the permission text. Each is marked lost once, so the first call commits but its reply never arrives. The verdict the server kept with the write's token should decide the result.

For the lost "S", the dialog still accepts and still deletes nothing. The operator, though, now reads exactly one message: the text Db::MensagemGravadaAposQueda builds for "a liberação da devolução do produto 55". I use that helper rather than a hand-written string so the wording stays the same as the other lost-answer flows, such as the commission payout. That means the test file needs the Escrita header. For the lost "N", the dialog is not accepted. The operator reads "O servidor recusou a liberação da devolução do produto 55" instead of the server's raw permission text. I tell the lost cases apart by the name suffix so the existing granted case keeps expecting silence. The dialog code itself probably still needs to learn to read the token's verdict.